The backup window's step labels (TxtKon, TxtKopSoub, TxtFinDat, TxtPrDat, TxtNast) are now a different label type, TZKVLabel, and the tests and the demo program have to follow. The main-menu test should also confirm that both backup windows are opened from items inside the main menu's own "Zálohová&ní" submenu, not from items placed somewhere else.

The struck-through test iterates over the form's step labels with a TLabel pointer, and the demo WinMain collects four of them in a TLabel array. The fields on TFrmZaloha are now TZKVLabel, so those declarations have to name that type. The loop body and the timer code only call Font(), Style(), Name(), Top() and Height(), so they can probably stay as they are, though I still need to check that TZKVLabel exposes these. I would rather spell out the real type than cast back to TLabel. A cast would hide a later mismatch between the form and the code that uses it.

MainMenuOpensBothWindows currently only clicks the item and checks that the scripted user saw the expected modal dialog. A click that works would still pass if the item sat under the wrong parent. Before the click I assert three things: the item's Parent() is not null, that parent's caption is exactly "Zálohová&ní", and the parent itself hangs directly off Hlavni_Formular->MainMenu1->Items(). The null check uses ASSERT so that a missing parent stops the case instead of crashing it. SCOPED_TRACE already labels each case.